The view drawing tests repeat themselves. A second test builds its own TerminalView with the same font and frame, then rereads the cell size, only to check that the selection background is painted over the selected cells and nowhere else. It even carries an unused cell height that has to be silenced. The colour checks should sit together in one test, so the suite is shorter and easier to maintain.

Right now SelectionAndBrightColoursFollowTheView builds a second TerminalView with DejaVu Sans Mono at 14 pixels on a 300 by 120 frame. It takes cw and ch from cellDimension, feeds "abcdef", marks columns 0 to 2 of row 0 as selected, sets a green selected-text background, then checks the pixel at half a cell (green) and at three and a half cells (not green). The height is never used, hence the (void)ch. The name also promises bright colours, but nothing here checks them. The test before it, CellsArePaintedWithTheViewsColours, already has a view and cw, so I'll add the selection check to the end of that test and delete the separate one.

The earlier part of that test leaves a blue background SGR active and the cursor moved along. So I'll start with "\r\x1b[0m" to return to column 0 and reset attributes before writing "abcdef". That way the cell at 3.5 widths has no selection and the default background. The pixel checks stay the same. I'll name the image "selected" so it doesn't clash with the earlier images. The other test files are moving their fixtures onto the shared testing::ViewFixture, so this cleanup fits that direction.